The tests saying that other-revenue names and equipment-package checks use codes exactly as passed add a trailing space. Database comparisons often ignore trailing blanks, so these tests may not catch trimming or may fail on some backends. They should use padding that reliably counts.

The rows "name not trimmed" for GetOtherRevenueName and "equipment code as passed" for IsEquipmentPackage pass "KV002 " and "KE001 " and expect an empty name and false. The intent is that the code is used verbatim, with no trimming. But the lookup probably ends in an SQL equality comparison, and many engines compare strings with PAD SPACE semantics or store codes in fixed-width CHAR columns. Under those rules "KV002 " equals "KV002", so the row can fail with no trimming in our code, or pass only by luck of the backend. I'd check which database the test runs against.

The fix is to put the space at the front, as " KV002" and " KE001". Padding rules never ignore leading blanks, so a match can only come from our own code stripping whitespace. The expected results stay the same: empty string and false. I'm not adding a separate trailing-space row, since its outcome depends on the database rather than our code. Other rows that rely on whitespace probably need the same look.